Every entry point (protocol commands, bench, the fuzzer, tests) must remember to reset the decision's incremental state separately, and any that forget inherit stale state from an earlier game. Starting a new game should be enough on its own. The game state and output headers should also live somewhere shared, not under protocol.

Today the fuzzer's per-input reset calls resetGameState, resetDecisionState, resetSearchState and resetOpeningRandom, and it pulls game state and output from the protocol directory plus decision_state.h. The command loop, the bench setup and several tests repeat the same resetDecisionState call. The incremental state (the evaluator snapshot, the threat finder's order) now follows the grid itself: clearing the grid and setting up a new position is enough for evaluateBoard to match the from-scratch value. So resetDecisionState and its header go away, and game_state.h and output.h move to a shared core location, since decision code uses them as much as the protocol does.

In the fuzzer I drop resetDecisionState and include the headers from the new place. The harness still has to make each input independent of the one before. The handoff between the command loop and the search worker probably keeps state across inputs, so I reset it explicitly with resetHandoff rather than count on some other reset to cover it. A test should pin down that clearGrid followed by evaluateBoard gives the from-scratch total with the old stones gone from the snapshot. Tests that used to call resetDecisionState to restart incremental state need a helper that does the same job.